When a script has a syntax error, the parser throws away all of the program tree, so tools that read a script while it is still being typed have nothing to work with. They need the complete part before the error: declarations, and the statements of blocks left open. This is for reading only, never for compiling.

Today BuildProgramTree collects output lines in FLines, and Wrap cuts FLines back to the rule's mark whenever a rule fails. By the time a failed parse has unwound, every enclosing rule has taken back its part, so nothing of the script is left. RecordError stores only the first reportable error text and its position. I want to take a copy of FLines at the point just before the first rule that actually drops lines after the error is recorded. At that point every node still in the copy is whole. RecordError will mark the copy as pending when the caller has opted in. Wrap will copy only when mark < FLines.size() and FErrorText is set, because errors that quietly end a list mostly take back nothing.

I'm keeping it opt-in, behind a setter and a separate BuildPartialTree, so the normal compile path does not change. BuildProgramTree has to reset the copy and the pending flag on every run. If the error never leads to a truncation, BuildPartialTree falls back to FLines as they stand. Tests should cover a script with a later error, checking that earlier declarations and the open block's statements appear. They should also check that a parse without the opt-in behaves exactly as it does now.